Laying out a large spool file is slower than it should be. Almost every record is plain text at a column, yet each one is checked against all the command keywords before it is treated as text, and the read buffer costs extra work whenever it grows. Big spools should lay out faster.

Today `SpoolLayout::Add` tests each record with `startsWith` against "DEVICE", "PAGE" and the other commands. Only when none match does it reach the final branch, which splits a text record at its first and last commas and parses the column and advance. Text is most of a spool, so that chain of prefix tests runs for nearly every line. I plan to move the text parsing into its own private `AddText` with its own `fail` lambda. `Add` will then look at the first character and send a space or '-' straight to `AddText` before any keyword test. Other records still fall through to the old final branch, which now also calls `AddText`. The column, advance and page-width limits and their messages stay the same. I still need to check an empty record: `first` defaults to a space for it, so it now takes the text path.

In `SpoolFile`, `chunk_` is a `std::vector<char>`. Growing a vector zero-fills memory that the next read overwrites anyway. I'll hold the buffer in a `std::unique_ptr<char[]>`, track its size in `chunkSize_`, and read through `chunk_.get()`. Every place that sized or resized the vector probably needs updating. Tests should cover text records with leading spaces and negative columns, keywords that still parse, and records split across reads.